When the program is installed from a package, its ppdev port library is never used. The library is there among the program's installed files, but the search only finds port libraries where the system looks, so users get a "no port library found" error. A port library that came with the package should just work without any setup. The error text should also point to that same file and tell the user how to have it found. Today the text only ever points to a folder beside the executable, and an installed layout may keep the program's files elsewhere.

Right now OpenPortLibrary goes through kPortLibraryFiles and tries to load each one by name. If none loads, it reports either a wrong-kind file or kNoPortLibraryFound. BuiltPortLibrary adds a hint to that message. It looks for BUILT_PORT_LIBRARY_FOLDER beside loader::ExecutableFile() and, if a candidate is there, names the file and calls loader::HowToReach. The option setup code elsewhere is moving to LocateOwnFiles(), which tells us the folder holding the program's own files and whether this is an installed package. The port library lookup still assumes everything sits beside the executable, and it never loads the library itself.

I'll split BuiltPortLibrary. OwnPortLibrary will take an OwnFiles and return the path of the first candidate that exists under own.folder / BUILT_PORT_LIBRARY_FOLDER, or an empty path. BuiltPortLibrary will then format that path into the hint. HowToReach gets the file's parent folder and the program's folder. This way one lookup feeds two things: the fallback load and the message, so they can't name different files.

The fallback needs to be narrow. I'll only load the own library by its full path when the name search found nothing and own.installed is true. On a developer build, an unrelated library sitting in the build tree shouldn't quietly win. There the user still gets the hint about how to reach it. In a package, the ppdev library really is this system's port library. Loading it up front also matters because the driver loads later and probably finds the library by name, as one that is already loaded. The fallback runs before the wrong-kind check. That means a wrong-kind file found by the search no longer blocks an installed package's working library. If the fallback load also fails, the code carries on to the same errors as before.

Tests should cover three cases. First, an installed layout with the library under the own folder and nothing on the search path: the handle is non-null and library->file names that path. Second, a non-installed layout: nothing gets loaded, and the error message includes the own-folder path and the HowToReach text. Third, neither layout has the library: the message has no hint at all.